The shell's argument header mixes CLI parsing with a general UTF-8 validator, and `parse_int32` is a name too generic for the shell namespace. UTF-8 checking should live with shared text utilities so other parts of the project can use it. The int32 parser's name should say it is for option values.

Today this header declares `parse_port`, `parse_int32` and `parse_depth` for option values, and it also declares `is_valid_utf8`. That validator has nothing to do with command-line parsing. Its source implementation rejects truncated sequences, overlong forms, surrogates, lead bytes that do not match and code points above 0x10FFFF. Keeping it here means any caller that only wants text validation has to pull in the CLI header. I am moving it out, probably into common/text, since the source file now includes "common/text.hpp". The shell source and tests then drop their copies. The UTF-8 test cases should move with the function rather than be lost; that still needs a check on the common side.

While I am in here, I am renaming `parse_int32` to `parse_option_int32`. A bare int32 parser name could clash with, or be confused with, a general utility in common. Its behaviour does not change: it still calls `parse_signed_in_range<std::int32_t>`. The call sites for `--client-id` and `--ibkr-rows`, and the default-text test, switch to the new name. The test still pins that every default text parses back to its constant.